The list-file chooser panel drops the user back into the main window in ways that cause trouble. Tab and focus can leave the panel while it is open. The panel also hands the chosen path back to the main window, which then loads or saves the file, so the panel closes and its controls stay usable while files are still being written or deleted. The panel should own the whole load, save and delete cycle. While an operation runs, only cancel should work, and the panel should close once the operation has really finished. Keyboard focus should stay inside the panel.

Right now `ChooserPanel` only chooses. It emits `confirmed(azione, path)` and `listFileDeleted(path)`, and the main window does the actual reading and writing, and keeps track of `m_attuale`. `open` takes a `hasCurrentListFile` flag from the caller. `isWaitingOnFiles` only reports `m_browser->isReading()`. So the panel cannot tell when a load, save or delete has finished, and nothing keeps the user from pressing confirm twice or tabbing into the main window underneath.

My plan is to hand the panel a `ListFileSession&`. That session owns the current list file and the asynchronous load, save and remove. The panel can then ask `m_listFiles.current()` itself instead of taking a flag. It listens for `removed`, `removeFailed` and `finished`. The `confirmed` and `listFileDeleted` signals go away, and the main window shrinks to listening for `closed`. A `setWaiting` switch disables everything except cancel while an operation runs. If the user cancels mid-operation, `m_closeWhenDone` lets the panel hide once `finished` arrives, not while the write is still going. `isWaitingOnFiles` will also count these operations. Overriding `focusNextPrevChild` keeps Tab inside the panel. I give initial focus to `Text1` for a save and to `File2` for a load. The first-open read moves into `startInWorkingFolder`, guarded so that it does not start again while a read is already in progress.

The main window has to construct the session before the panel, and the old `LeggiLista`, `SalvaLista` and `chosen` need to go. Tests should cover these points. Confirm is ignored during a save. Cancel during a delete only hides the panel after `finished`. Deleting the current file clears the session's current file. Tab cycles within the panel.